The first page of the wizard's inverter preview shows the closed cabinet, a finished picture with no key colour. It is still loaded with key-colour transparency, so every pixel matching its bottom-left corner turns transparent. The cabinet should be drawn exactly as it is. The label font, picture loading, painting and capture of a layout drawing should also be usable outside the layout rendering code, so the preview and tests can share them.

Today BuildWizardPreviewDrawing marks the page-0 picture "InverterCabinetSmall_2_Closed" as transparent, the same as the cabinets with modules on later pages. The picture loader then treats the bottom-left pixel's colour as a key and clears every pixel of that colour. The closed cabinet has no key colour, so any of its own pixels that happen to match the corner colour disappear. I fix this where the drawing is built, by setting the flag to false for page 0. Special-casing the picture name inside the loader would hide a per-picture decision in generic code. The test in previewPages currently asserts Transparent for every page; it should assert that Transparent equals page != 0.

In the same step I declare the painting helpers in this header: LayoutFont, LayoutTextMeasure, LoadPicture, PaintLayoutDrawing and CaptureLayoutDrawing. Until now only RenderLayoutBitmap and MakeLayoutHooks are public, so other callers would have to duplicate the painting. The font parameters of PaintLayoutDrawing and CaptureLayoutDrawing default to LayoutFont(). The header needs LayoutGeometry.h for TLayoutDrawing and TTextMeasure, and QFont. I still need to check that QPainter is declared before PaintLayoutDrawing uses it. LayoutTextMeasure relies on QFontMetrics, so it needs a QGuiApplication, and the comment says so. LoadPicture returns false when a picture cannot be loaded, and PaintLayoutDrawing skips such pictures, which is worth a test.